Tests can't simulate something changing while a finger is held down. They can't make a touch get lost or a view get swapped between the press and the first move of a drag. The test driver's window drag should let a test run its own step at that moment. That way tests can check that a lost touch finishes no selection, for example in the calendar month grid.

Right now DragInWindow creates a UIPointerInput, presses it down on Window() at `from`, and then moves it in `steps` even steps toward `to` before lifting. A test has no way to step in after the press and before the first move. That is exactly where the new behaviour sits: a scroll view can now adopt a touch that began on a control, and a touch can be lost from under the finger. Tests of that need to change things while the finger is down. I'll add an optional `const std::function<void()>& whilePressed` parameter. It defaults to empty in the header, so existing callers stay as they are. It gets invoked right after `pointer.Down` and only if it is set.

I prefer a callback over splitting the drag into separate public press, move and lift calls. A callback keeps the pointer's lifetime inside one function and leaves the other callers untouched. Drag(view, …) probably doesn't need the parameter for now. The header comment should state when the callback runs. A test should pin down that the callback runs after the press but before any move. A good example is the calendar case, where a lost touch must not fire SelectionFinished.